Each extraction wipes its own copy of the archive password before it returns, but nothing observes that wipe. A test cannot tell whether the wipe happens on every outcome. I want a way to check it on every outcome, so that a later edit that skips the wipe gets caught.

Today the extraction object's destructor frees the output buffer, deletes the decoder and calls secureZero on password_. Because that runs in the destructor, it should cover a successful read, a wrong password, a missing member and a missing archive alike. A test still cannot see the buffer, though. Reading the memory after the call returns would mean reading freed or dead stack space, and the compiler is free to reorder around it. So I'll add a file-scope function pointer in the reader's namespace and a setter declared in the header next to extractMember. The pointer defaults to null, and the destructor calls it right after secureZero with the buffer and sizeof password_. The header needs <cstddef> for size_t.

The test installs a lambda that counts calls and ANDs together whether every byte is zero. It then runs a good read, a wrong password, a missing member, a missing archive and an overlong password that gets cut to the cipher's block. For each case it expects the given status, exactly one more call than before, and all bytes zero. At the end it resets the hook to null so other tests are unaffected.